The "first octet most significant" sort key for IPv4 addresses is written out separately in the Windows address-table source, in the protocol code and in the Wine test. These copies can drift apart. I want one shared definition that all three use, so that the dotted ordering is defined in a single place.

Right now three local helpers turn a dwAddr into a number in dotted order. DottedKey in the Windows source and DottedKey in the test both swap the four bytes with masks and shifts. DottedOrderKey in the protocol code does the same thing with shift-and-mask. The results match today, but each one is a hand-written byte swap. A mistake in one of them would quietly change either the sort order or what the test accepts. So I'm moving DottedOrderKey out of the anonymous namespace into a shared header, probably net/IPHelper.h, which the protocol code will include. The stable_sort in WindowsSource::ReadAddressTable will call that, and the local copies go away.

For the test I don't want it to check the production key against itself. It should use an independent reference instead, and ntohl fits. dwAddr holds the first octet in its lowest byte, so ntohl on a little-endian host returns exactly the dotted-order value. I'll note that reasoning in a comment. The test must still check that both readings come back sorted in dotted order, for example that 10.0.0.1 sorts after 9.0.0.2. I still need to check that the header declaration is visible wherever DottedOrderKey is now called.